PdfFile reports failures through out-parameter strings and sentinel returns. Create returns false, Commit returns an empty path, and WriteError returns an empty string. This does not match the status and result types the rest of the file-writing code is moving to. Failures should come back as values that carry a kind and a message, so callers handle PDF output the same way they handle other files.

Right now PdfFile::Create returns a bool and fills an error string. WriteError returns a string that is empty on success, and Commit returns the final path or an empty string plus an error. Inside Commit, Flush and Sync are called one after the other, each with its own message, and the code switches over ClaimAs's Named, Taken and Failed cases. AtomicFile is switching to core::Status and core::Result, so PdfFile should do the same. Create becomes a Status, WriteError becomes Written() returning a Status, and Commit returns Result<QString>. Each failure carries kCannotWrite with today's folder-naming text, except that a failed sync now reads "cannot write in" as a failed flush does, so the messages users see keep their form.

For Commit I'll use AtomicFile::Complete rather than separate Flush and Sync calls, and Discard on its failure. I'll read ClaimAs's Result<Naming> directly, returning on failure and moving to the next stem-n name when the name is taken. The case where the file was never created stays a failure. Callers of Create, WriteError and Commit need updating. Tests should check the message text, that no file is left after a failed commit, and the stem-2 naming.